Slice-only decoders such as MPEG-2 and DV keep the library's thread count even on two-core machines. There, slice threads only add hand-offs beside scaling, encoding and sound, so DVD conversions take longer and use more processor time. On up to two cores they should use a single thread. Every reader should open them the same way, so the examination's decoder can still be handed on to the conversion.

Today ConversionDecoderThreads returns 0 for decoders that only split pictures into slices, so they get the library's own count whoever opens them. On two cores that means three slice threads. The header already notes that extra slice threads only add switching. I want a separate rule, SliceDecoderThreads(cores): 1 for a core count of 1 or 2, otherwise 0, which also covers an unknown count below 1. I'd rather not fold this into ConversionDecoderThreads, because that applies only to the conversion. The count has to match for every reader, so the decoder the examination opened can be reused. I'll apply it in OpenDecoder when no count is asked for and the codec has slice threads but not frame threads.

The unit test should pin 1 and 2 to one thread, and 3, 16, 0 and -1 to zero. To check the real effect, I'll record the last video decoder's settled thread_count in SourceCounts. Then an MPEG-2 open can be checked against av_cpu_count(), and a frame-threaded MKV should keep more than one thread.